The sensor list (SensorGroup) has no tests. Its header comments are also vague about several points: what AddFound copies over, what it does with a sensor the add rule refuses, whether a damaged list replaces the current one, and what happens when the "vt.sen" backup cannot be made. I want those contracts written down precisely and covered by tests. The tests should cover adding and navigating, lookups, the list framing, the exact bytes of the saved file, and clearing with a backup. That way regressions in how the station's transmitters are stored and reloaded get caught.

SensorGroup holds the station's transmitters. Add puts a sensor at the head or the tail under an add rule. AddFound merges a found transmitter into a matching entry. The list is framed for the archive by a closing default record, and it goes to "vt.sen" under the title "Vantor Radio Sensors". The header describes all of this loosely. AddFound says "appended" without mentioning the add rule or a null result. The reader says it stops at serial 0 but not what happens to the current list if the stream breaks. DeleteFileKeepingBackup gives no failure case. I'm tightening those comments and then writing a test file that holds the code to them. Where a comment now promises something, such as keeping the list on a damaged read or keeping file and list when the backup fails, the implementation probably needs a look to confirm it really behaves that way.

For adding, I'll table the add rule. A new-style sensor whose serial has bytes B and C both zero, like 0x05000007, is refused. Setting either byte, or using an old-style sensor, is accepted. I'll check both head and tail insertion, since each path could apply the rule on its own. Navigation needs its edges covered. An empty group returns null everywhere. Adding at the head moves the position, so Next yields the old head. Walking off the end stays off, and a Previous from there also gives null. AddFound must match on serial and type together. A repeat takes over all seven raw bytes and the current code and nothing else, so name, channel and high limit survive. The same serial with another type becomes a second entry. AddCopy keeps the channel and fills an uncoloured copy from defaultChannelColours() for that channel, but leaves an explicit colour alone.

Lookups return the first match. ChannelOfSerial gives -1 for both unallocated and unknown serials. ChannelCount counts allocated entries. UnallocateAll clears the channels but keeps the entries, and RemoveAll empties the list.

For the framing, I won't hard-code the terminator bytes in the stream test. I'll serialize a default Sensor and compare it with the tail of the output, so the test follows Sensor's own format. A serial-zero record in the middle of a stream must end the list at that point and leave the reader on the following record. A truncated record must throw ArchiveError and leave the group exactly as it was. That is why the new comment says the list is replaced only after a complete read. Loading into a non-empty group must replace its contents.

For the file, I do want exact bytes pinned down. The version word is 1, then the title, then a version-2 sensor record with serial, type, channel, limits, name, delay, new-style flag, record column, zone, critical flag and colour, then the default record. A missing file or a foreign title loads nothing and leaves the list alone. A file cut in its last record throws. Saving into a missing folder returns 0 with the single message "Cannot save file " followed by the full path, and the list is untouched. For DeleteFileKeepingBackup, I'll block "vt.bsn" with a non-empty directory and expect false, with the file and list kept. A successful run must leave a byte-identical backup, remove "vt.sen" and empty the list. A second run with no file still clears the list and leaves the old backup in place.

Each test works in its own unique temporary directory and resets sensorContext() in both setup and teardown, because that global state could otherwise leak between cases. I'm also tightening a few nearby comments in the logger headers so they match the same precision.